The support and installed-cards windows are left to the window manager's placement, so they open on top of the menu bar, the wizard's instructions and the help window. They should open where they cover none of these, so the user can keep reading and working.

Today this dialog only handles its keys and hides itself on close. It never picks where it opens, so the window manager may put it straight over the menu bar, over the wizard's instructions and verdict, or over the spot where the help window will later appear centred on its owner. I want the owner to supply the screen rectangles to leave clear, as a callback evaluated when the window opens. The dialog then takes the first candidate place in its screen's available area that covers none of them. When every candidate overlaps something, it takes the least covered one. The actual choice of place belongs in a small separate function that is easy to test. I am keeping a callback rather than a fixed list because the menu bar, the help window and the wizard area change between construction and showing. If the callback is unset, the window manager still places the window.

The catch is the frame. In showEvent the frame margins are often not known yet, so I estimate them, place the window, and record the estimate. Once a move or resize event reports the real frame, I place the window once more and set a flag so it never places again. After that, the user's own moves are left alone. Tests should check that the place chooser returns the first candidate that is clear, returns the least covered one when none is clear, and clamps to the area's left and top edges when the frame is larger than the area. They should also check that the window is placed only once.